The sound-resource checks keep their whole catalogue inline in the test source. That is 29 wave resources and three files on disk, each with an expected sample rate and a duration window. Nobody can review or adjust an expected rate or duration without editing C++, and this test is out of step with the other suites, which are moving their cases into shared data tables. I want this catalogue described the same external way. Every resource and every disk file must still be checked with exactly the same expectations as today.

Right now `suoni_data` declares four columns: path, frequency, minimum and maximum. It fills them from a tuple array of resource numbers. For each entry it builds the path with `pfuncPercorsoRisorsa("wave", "id_N")` and derives the window from one nominal duration, as 0.85 and 1.15 times that duration. When the duration is zero it falls back to 0.28–6.37 s. Frequency 0 means "either 11025 or 22050" and -1 marks a file on disk. It then adds three disk rows by appending digits to `cartellaSorgenti() + "/data/Mr.Gorbio.00"`, each with its own hand-written bounds. This data is tangled up with computation, and that is why it can't simply be moved out.

I plan to make `suoni_data` a one-line call to the same table loader the other suites now use, pointing it at a "risorse-suoni" table. To keep the table free of paths, the row tag itself identifies the source. A tag starting with "ID_" maps to the wave resource named by the lowercased tag, so "ID_21" becomes "id_21", the same name `QStringLiteral("id_%1")` produced. Any other tag is a file name under the sources' data folder. I prefer this over storing a path column, because paths would bake the source folder into the table. It also mirrors how the "info-click" table now encodes the mouse button as a word instead of a raw enum value.

Some consequences need care. The table has to hold the final minimum and maximum rather than a nominal duration, so the 0.85/1.15 products and the 0.28–6.37 fallback get written out explicitly. Those values must equal what the old arithmetic produced. The disk rows lose their descriptive names and must be tagged with the exact file names, Mr.Gorbio.003, .004 and .005. Tags must stay unique, and the "ID_" prefix is case-sensitive. The frequency sentinels 0 and -1 stay as column values, so the rest of the `suoni` body, which reads `frequenza`, should keep interpreting them as before. I still need to confirm that in the code below the RIFF parsing.

The "risorse-suoni" table file itself has to be added wherever the loader looks. A test run should show the same 32 rows as before: resources ID_21 through ID_49 plus the three disk files. All of them should pass, and each path should resolve to an existing file rather than an empty read.